When `disable_ocsp_issuer_check` is on, CAdES verification accepts a "good" OCSP answer signed by any responder whose chain can be built from the store. The store trusts every certificate in the signature's certValues so that chains can be built from them. As a result, anyone holding the document can add a self-signed responder to certValues, sign their own answer with it, and have it pass. The responder's chain should end at a root that is actually trusted, as the signer's root must, whether or not the issuer check is enabled. When it does not, verification should fail with a clear error.

Today `status_by_ocsp` calls `SSF_OCSP_basic_verify`, which collects the untrusted certificates and hands off to `OCSP_basic_verify_time`. That ends in `verify_responder`. There the signature is checked and a chain is built for the responder against the store. If `OCSP_NOCHECKS` is set, which is what `config().disable_ocsp_issuer_check` turns into, the function returns 1 right after chain building. Without the flag, `responder_may_answer` ties the responder to the certificate's issuer.

The cause is that the store is not a list of true roots. It deliberately trusts every certValues certificate so that paths can be built. A successful chain build therefore proves nothing about trust when that tie is skipped. The signer's own chain avoids this problem: its root is checked with `find_certificate_in_trusted_root` against the store and `pab_certs`. The responder's root gets no such check.

One option is to stop putting certValues into the store as trusted. That would change chain building everywhere the store is used, so it is too broad. The approach I prefer is to have the OCSP layer report the root of the chain it actually checked. `verify_responder` gains an `ossl::X509Ptr*` out parameter and takes an up-ref of the last element of `X509_STORE_CTX_get0_chain`. The up-ref matters because the context is freed on return. The root has to be captured before the `OCSP_NOCHECKS` early return, since that path is exactly the one that needs it. `OCSP_basic_verify_time` passes the root on only when the result is greater than 0. It resets the root first, so a caller never sees a stale value. The new parameter defaults to nullptr, so other callers are unaffected.

In `SSF_OCSP_basic_verify`, a failure from `OCSP_basic_verify_time` now returns its code straight away; previously it fell through to the same `return rc` anyway. On success, I require a root and `find_certificate_in_trusted_root(root, store, pab_certs) == 1`. If either fails, I log "SSF_OCSP_basic_verify() 2" with the root's one-line subject, clear `*signer` so the caller does not use a responder we rejected, and return 0. That makes `status_by_ocsp` report `SSF_RESULT_INVALID_SIGNATURE` as it does for any verify failure. A missing root, meaning no chain was checked, counts as a rejection rather than a pass. I apply the check with the issuer check on as well, not only under `OCSP_NOCHECKS`. A responder tied to a trusted issuer should end at a trusted root too, so this probably costs nothing and keeps one rule.

To make this work, `pab_certs` has to reach the check. `get_cert_status` and `status_by_ocsp` each gain the parameter. `verify_cert` already has `pab_certs` and passes it down. `SSF_OCSP_basic_verify` takes it with a nullptr default, and the header comments should say the responder's root must be accepted this way. Any other callers of `get_cert_status` still need a look, so they can pass their own `pab_certs`.

The tests need the fixture's `configure` to accept extra `[cades]` lines, so a case can turn `disable_ocsp_issuer_check` on. One case checks that the untouched OCSP signature still verifies with the check off; this guards against false rejections of real roots. A second case adds a self-signed "Evil OCSP" responder to certValues and re-signs the responses with it, with the check off. It should fail with code 27 and the message naming that subject as not a trusted root.